The favourite-colour parser's error messages are hard-coded English, and so are other user-facing messages in the project. Examples are an RGB component outside 0..255 and a malformed "#RRGGBB" value. Translators cannot reach them, so users of a translated interface still see English explanations. Make these messages translatable, each filed under a sensible context, while keeping their wording and placeholders.

Today parseFavouriteColour builds its failure text with QStringLiteral and then fills it with arg(). This covers a component that fails toInt or exceeds kMaxComponent, and a string that starts with '#' but does not match the hex pattern. A literal like that never goes through a translator. The code sits in an anonymous namespace with free functions and has no QObject to provide tr(). So I'll add a small local struct in that namespace and use Q_DECLARE_TR_FUNCTIONS(FavouriteColour) on it. That gives a static tr() under a readable context name without making anything a QObject. Other files get the same treatment, each with its own context. The macro needs QCoreApplication, so this file probably needs that include too unless it already has it. I still need to check that.

The English source text and the %1/%2 placeholders stay as they are, so arg() fills them as before. Untranslated output is unchanged, and translators can reorder the placeholders. A test should pin down the exact English messages for "300" in an RGB triple and for "#12G" when no translator is installed. Then lupdate should pick up both strings under FavouriteColour.